Saving a document still makes a full copy of the page in the saved state. The text is pulled from the editor into `PendingText`, converted, and then dropped. On long pages this costs memory and time. Saving should write the file straight from the editor's content, producing exactly the same bytes as before, including numeric references for characters that Windows-1252 cannot encode.

Right now `saveDocumentAs` puts `TextOfBox(&wb.editor)` into `s.PendingText`. It then hands that string to `SalvaFile` through `std::exchange`, so the state is already cleared when the save runs. The comment claims the state keeps no second copy, but for the length of the save there are really two or three copies: the editor's UTF-8, the QString, and the encoded bytes. I would rather have the save routine take the editor itself, as a `SalvaBox` call with the path and `s.Encoding`, and have it encode from the editor's UTF-8 directly. That drops the detour through `PendingText` and the `<utility>` include. The call site keeps the same shape: on failure it returns early, and on success it sets `CurrentFileName` and the caption.

The risk is that the bytes on disk drift. So the codec needs a UTF-8-to-Windows-1252 path that matches `EncodeDocument` exactly. Tests should pin down several cases. Every Windows-1252 byte must round-trip, including the undefined ones. Unencodable characters in the non-UTF-8 case must be written as the same numeric references. A surrogate pair anywhere in a long page must become `&#128512;`. "€è" must still come out as 0x80 0xE8 at every position.